When reconnecting, the messenger reopens the port right after closing it, while the device is probably still restarting, so the first attempt is wasted. Reconnect should wait one second before the first reopen. A device that is already back by then should cost no further waiting.

Today `reconnect()` closes the port and reopens it at the default rate of 115200, which the existing test checks on both the driver and the pty device. I think the first open happens at once, before the device can have finished restarting. If there is a retry loop that pauses between attempts, it probably only pauses after a failure, so the first try is almost certain to miss. I want exactly one 1 s pause before the first open. It must go through the injected clock, not a real sleep, so the test can measure it and stays fast.

The edge case is double waiting. A device that answers on that first open must not trigger a second pause, for example a trailing wait after success or the retry pause running anyway. I still need to look at how the retry path schedules its waits so the new pause does not stack with them. The test should record `clock_->slept()` before the call and expect the difference to be exactly 1.0 when the device answers at once. It should keep the checks on the baudrate and open state.